Internal helpers use mixed naming styles. The object-creation helper, the event-raising call and the URI-list path helper are written in PascalCase, while surrounding framework internals are in camelCase. Bring these internal calls to one camelCase convention so the code reads consistently and new call sites don't guess.

The file's three factory points all build their results through the generic creation template: OpenAsBinaryFile and CreateBinaryFile wrap a stream in a BinaryStream, and GetFolderItem wraps the validated path in a FolderItem. That template is named MakeRef, in PascalCase, but it is an internal utility like the lowercase helpers around it, such as reportFileError. The drop filter has the same split, with LocalPathsOfUriList and RaiseEvent sitting next to acceptedFiles, lastPathComponent and fileTypeMatches. I rename the template to makeRef and update every caller, including the drop filter and the test fixture that builds its DropControl.

This is a pure rename, so behaviour stays the same. The checks in GetFolderItem and the fstat regular-file guard don't change. I leave public-facing names that mirror the scripting API alone, such as GetFolderItem, OpenAsBinaryFile and the "DropObject" event string. The risk is a missed call site, so a full build is the real check. The existing drop tests should keep passing unchanged.